The recorder's statistics report switches, blocks and bytes written, write failures and peaks, but nothing about readings. A user looking at a snapshot cannot tell how many readings reached the file. They also cannot tell how many were collected and then lost when a run ended, or how many runs were given up because the chosen folder could not take a file. Each run's outcome already records its unwritten rows, but that figure is never totalled. The snapshot should also count readings written, readings never written and runs abandoned over an invalid path, so that data loss can be seen without inspecting each run.

Today CRecordWriter counts a written block in two places, and each repeats the same three steps: add one to blocksWritten, add the queue size to bytesWritten, and clear the queue. One place is the normal path at the end of WriteQueued. The other is the PathInvalid branch, where what has been collected still goes to the old file before the run ends. FinishRun stores CountUnwrittenRows() in outcome_.rowsNotWritten and then drops the queue. That count is newlines in queue_, minus one when the queue starts with kRecordHeader, because the header is not a reading. Nothing in CRecorderCounters keeps rows, so the per-run figure dies with the outcome.

I want three new atomics in CRecorderCounters, carried into RecorderStats by Snapshot(): rowsWritten, rowsNotWritten and abandonedRuns. Rows written have to be counted at the moment a block lands, and that happens in both write paths. Instead of copying a third Add into each, I'll fold the repeated steps into one BlockWritten() helper that counts the block, bytes and rows and clears the queue. The row count must be taken before queue_.clear(), or it reads zero. The old comment about keeping the queue's capacity stays with that clear.

CountUnwrittenRows is really "rows in the queue", and it now serves both written and unwritten counts. So I'll rename it QueuedRows(), keeping its header rule. FinishRun then adds outcome_.rowsNotWritten to the shared counter. If outcome_.pathInvalid is set, it also bumps abandonedRuns. Both happen before the queue is swapped away and before the Finished event goes out. That order matters: whoever sees the run end gets a snapshot that already includes it. In the PathInvalid branch, if the fallback append fails or there is no earlier file, the queue stays full. FinishRun probably then counts those rows as not written, which is the intent.

Tests should pin down a few things. After a normal block, rowsWritten equals the readings in it and excludes the header. When a Browse to an unwritable folder flushes to the old file, those rows are counted as written and abandonedRuns is one. When that flush fails, the rows show up in rowsNotWritten. Across several runs the counters add up, and a run without an invalid path leaves abandonedRuns unchanged.